The `info` command reports a dump's variant, reports, dates and findings, but it does not say how full the fiscal memory's record area is. Without that, a user cannot tell whether a device is close to running out of space. `info` should add a line giving the share of the record area that holds records, placed just before the findings. Decimal-mode records that sit past the area must not count. When the image is cut off before the area ends, the line should say the share is a lower bound and give where the image stops.

Today `info` stops after the decimal-mode changes and tax-rate records and goes straight to the findings. Each variant has a fixed record area. Variant 2's area ends at 127232 and variant 3's at 2035712. After each area comes the decimal-mode records, which are not part of it. The figure I want is the offset where the last written record ends, divided by the end of the area. For example, 16 bytes of erased lead, a 32-byte model record and 1000 variant-2 reports of 69 bytes end at 69048, which is 54.27% of the area.

I'll truncate to one decimal rather than round, so that 54.27 prints as 54.2 and 98.44 as 98.4. Truncating also means an area that is nearly full is never shown as 100%. A short image needs its own wording, because the unread part might hold more records. The existing small test dump ends at 2482, well before variant 3's decimal-mode area at 2035712. For that case the line reads "at least 0.1% written", followed by a note giving both offsets. A whole image that is erased before the area should give 0.0%, even without a model record. In that case the variant probably has to come from the image size or from where the decimal-mode records sit, and I still need to check how the variant is decided there.

The tests should pin down several things. The existing exact-text check of `info` needs the new line in the right place, with the short-image wording. A full-size variant-2 image and a full-size variant-3 image, each with a known record count, should show the truncated percentage, with decimal-mode records placed past the area and not counted. The all-erased image should show 0.0%. Other outputs that print the same summary, if any, need a look as well.